When a write fails partway through adding a long list of colours, for example because the disk is full or an I/O error occurs, some of the list can still end up committed. The colours after the failure commit one at a time. A request should commit whole or leave nothing behind, in the file and in memory.

Today WriteInOneTransaction opens a "request" savepoint. It then wraps each change in its own "one" savepoint, releasing it on success and rolling back to it on failure. There are two problems. First, some failures, such as a full disk or an I/O error, end the whole transaction. The loop carries on anyway, so each later change runs outside any transaction and commits on its own. Second, every nested savepoint costs page copies that SQLCipher has to encipher, which is expensive with thousands of colours.

Each change is a single statement, and SQLite undoes a failed statement whole, so the per-change savepoint is not needed. I'll drop it. After each failed change I'll check db.InTransaction(). If a change failed and the transaction has ended, the loop stops and the code rolls back everything, as it already does when "RELEASE request" fails. The header comment for WriteInOneTransaction has to stop promising a savepoint per change. A test should inject write failures at several points while a few thousand colours are added. It should check that either none or all of them report as added, and that the library read back after a restart holds exactly that many.